The device simulator's generated call logs never contain the bytes 0x11 and 0x13. A tty left with software flow control swallows these bytes as XON and XOFF, so a download path that mishandles them still passes every test run against the simulator, even though a real device log contains them routinely. They turn up as hours and days (17 and 19), inside call text, and as CRC bytes of frames. The generated log should carry these bytes in all of those places. For a given seed it must stay exactly the same from run to run.

At the moment GenerateCallLog draws every record from the seeded Rng, and the binary text variant from MakeText already plants awkward bytes: a NUL, "~~P" after sync bytes, 0xFF and CRLF. Nothing makes sure 0x11 or 0x13 appear. When they do appear it is chance, and a checksum byte landing on them depends on whatever the CRC happens to be. A test therefore cannot count on the simulator exercising the XON/XOFF case, which is the failure a misconfigured serial port causes.

Text is the easy part. I add XON, XOFF and a lone CR at fixed offsets (50–52) in the binary MakeText case, next to the other hostile bytes. Hours and days are also direct: record 0 gets hour 17 on day 17, and record 1 gets hour 19 on day 19. Checksums are harder, because I can't set them directly. The framing and CRC are owned by the wire code (BuildDownloadFrames, EncodeFrame), and I don't want to duplicate that here. So I add a helper, CrcHolds, that encodes a one-record log and checks the last two wire bytes of frames with a given command. I then search over free fields in a fixed order. For the 'P' data frame, I append "\x11\x13" plus one filler byte to record 0's text and step the filler from 0 to 255 until a checksum byte is 0x13. For the 'B' boundary frames I step through the minute, then the year offset, until a byte is 0x11 for record 0 and 0x13 for record 1. Both searches are fixed scans, so the same seed still gives the same log. The minute changes once the filler has been chosen, but the minute and year probably aren't covered by the 'P' frame's CRC, so the data-frame hit should hold. That still needs checking against what the frames encode.

Edge cases: the searches might not find a hit, and then the loops just leave the last value in place. I rely on 256 fillers and 6000 minute/year pairs being enough. Empty and one-record logs are guarded by size checks. Record 0 has to be a short text that fits one data frame at the default size, or the filler would sit in a different frame.

The test checks the hours and days of records 0 and 1, and that "\x11\x13" appears in the text of records 0 and 2. It also recomputes the CRC of every frame over command, length and payload, using the program's own CrcBuffer rather than EncodeFrame, so that the encoder isn't checking itself. Across each seed, both 0x11 and 0x13 must appear among the checksum bytes.